Several GPU test files each carry their own copy of two small helpers. One runs a call and reports the GPUError code it throws, or 0 if it throws nothing. The other packs bytes or OpenCL C source into an LZMA device-binary record the way the kernel sets store their programs. The copies have drifted apart in name, signature and detail. The OpenCL back-end tests should use one shared version of each, with every expected code and record kept the same, so that the helpers are defined and fixed in one place.

The OpenCL test file defines `codeOf`, which takes a `std::function<void()>`. It runs it, catches `GPUError` and returns `e.code`, or returns 0 if nothing is thrown. It also defines `sourceRecord(std::string)`. That helper runs liblzma's raw encoder with `LZMA_FILTER_LZMA1EXT` at preset 6 and a dictionary of 1<<22. It fills a `DeviceBinaryRecord` header with the unpacked and packed sizes and the LZMA1 properties, then appends the packed bytes. The malloc-stats test has its own `packRecord(vector<uint8_t>, bool endMarker)` doing nearly the same work. It differs by setting `LZMA_LZMA1EXT_ALLOW_EOPM`, checking that the properties are 5 bytes, and leaving the preset's dictionary size. The CUDA back-end test has a template `thrownCode` that is identical in behaviour to `codeOf`.

The need is plain duplication, plus one naming hazard. In the CUDA test, `codeOf(device, kind, status)` means something else: it composes an expected code with `GPUError::compose`. So one name means "the code a call threw" in one file and "the code I expect" in another. I'm putting the catching helper in the shared `GpuTestSupport.h` under the CUDA file's name, `thrownCode`. That leaves `codeOf` to the composing meaning. The record packer goes there too, as `packDeviceRecord`. It has to accept a string for the OpenCL source records and a byte vector with an end-marker flag for the malloc-stats round trip. Both call forms are used, so that probably means overloads or a shared core with thin wrappers.

I prefer one header over a common .cpp linked into each test binary, because the test targets already share headers such as `Recorders.h`. Whatever goes in a header must be `inline` or a template, so that including it from several translation units doesn't break the one-definition rule. I'm also dropping the `std::function` wrapper in favour of a template. The call sites pass lambdas either way, so nothing changes for them.

The detail I have to preserve is the dictionary size. `sourceRecord` sets 1<<22, but `packRecord` leaves the preset's default. I still need to check which one the shared packer uses, and whether the OpenCL tests care. The unpacker reads the properties from the header, so either should decode. The end-marker flag must still default to off for the source path, because the OpenCL records were made without it. The damage case in `FailedCreateContextLeavesNoRecord` XORs every byte from `sizeof(DeviceBinaryRecord)` onward. It therefore depends on the record still being a bare header followed by packed data with no extra framing. The shared packer has to keep exactly that layout.

Beyond this file, the malloc-stats and CUDA tests must include the new header and lose their local copies. Build rules may need the header's directory on the include path. The header also brings in `ClForwarder.h` and the OpenCL back-end headers, so a test that includes it for just these helpers picks up those dependencies too. I should check that this links for every target that includes it. The death test `NoLibraryNoDevice` calls the helper inside the forked child before `std::exit`. A template defined in the shared header is fine there.

No new behaviour needs testing. The existing expectations are the check. Every `0x...FFu` code and every `GPUError::compose(1, 0, 1, ...)` value must still match. `ProgramBuiltFromSourceRecordRuns` must still build and run its kernel from a record, which shows the string path packs a decodable program. `RecordsRoundTripAndDamageGivesNull` must still round-trip with and without the end marker, which shows the byte path kept its options. If any of these shift, the shared packer has diverged from one of the copies it replaces.